The demo filler of korvena-admin fills a register with customers, users, master data and years of documents with journals, attachments and copies. None of those attachments has a real file behind it, so the new search inside attachment text has nothing to work on in a demo register. Nobody can try or show it there. The demo command should also put real files of every readable kind (PDF, scanned PDF, image, DOCX, ODT, plain text) on a few of the newest documents. It should store them the way the program stores attachments. The closing summary should list them, give each one a word to search for, and explain how to get their text read in.

Today adminDemo reads its options into a DemoOptions and fills the register. printSummary then reports counts of projects, work numbers, types, groupings and statuses, followed by the login line. The attachments it makes are rows only. Even once index-attachments exists there is no file on disk for it to read, so the content search has nothing to find.

The DemoData side already gains a sampleFiles flag in DemoOptions, a list of DemoSampleFile entries in DemoSummary, and a sampleFilesNote saying why some or all files were not made. In this file I only switch the flag on in adminDemo, next to where the other options are set. I turn it on outright rather than adding a new switch, because a demo should show the feature by default. I leave the text out of the files on purpose. Then index-attachments can be run afterwards with the same options, and that run shows the real reading path.

The help text needs to say that the newest documents get real files. They go into the register's storage folder, or, when the saving path is empty, into KORVENA_DATA or the Dok folder of the data folder, and index-attachments reads them later. In printSummary I add a line with the number of sample files. The note goes in parentheses only when it is non-empty, since some or all files may be skipped. Each file then gets its own line with its original name, its document number and a search word that no register field holds. That word is the point: a hit on it proves the match came from the attachment text and not from the document's own fields. The hint to run index-attachments appears only when at least one file was made. To fit these loop lines in, the login line becomes a separate statement on o. A test should check that the summary lists each file with its document and word, that the note appears only when it is set, and that the hint disappears when the list is empty.